The corpus tests carry their own copy of how a corpus file becomes a test name, and they find the corpus through a fixed directory constant. The XPS chain test takes its jobs as a plain list of files in the "xps" folder, and everything is passed around as strings. The chain test should run over the same corpus packages that the other corpus-driven tests use, named the same way everywhere. The corpus location should come from the shared helpers, so that every corpus test agrees on what is run and where it lives.

Today `CorpusChainTest` and `BrokenCorpusTest` are parameterised on `std::string`. They are fed by `CorpusFiles("xps")` and `CorpusFiles("broken")`, which build their directory as `kCorpusDirectory + "/" + folder`. A local `TestName` takes the filename and replaces every non-alphanumeric character with '_'. `CorpusPresenceTest` requires at least 30 xps files and at least 1 broken file, and prints `kCorpusDirectory` when a check fails.

The helpers are moving to `std::filesystem::path`. `CorpusFiles` now returns paths and builds its directory from `CorpusDir()` with the `/` operator, and `kCorpusDirectory` gives way to `CorpusDir()`. That breaks this file in two places. The fixtures' parameter type no longer matches what `ValuesIn` supplies, and the local `TestName`, which is typed on `TestParamInfo<std::string>`, no longer fits. Rather than rewrite the namer here, I'll use a shared `CorpusTestName`. Then this file and the end-to-end call-log suite, which is already a `TestWithParam<fs::path>`, name corpus cases the same way. For the chain test I'll take the jobs from `CorpusPackages()` instead of listing the "xps" folder. What exactly that returns is for the helpers to define, but it is probably the same package set the other suite uses.

`RunPrint` and `FailureReason` take strings, so each test converts the parameter once with `GetParam().string()` and keeps it in `job`. In `BrokenCorpusTest` this replaces two separate `GetParam()` calls with one local, so the command line and the failure-reason lookup see the identical string. Converting inside the helpers instead would mean changing their signatures for no gain.

An empty or missing corpus still gives empty parameter lists. The `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lines stay, and the presence test is what catches that case. The thresholds stay at 30 and 1, with the first now counted through `CorpusPackages()` and both messages printing `CorpusDir()`. The shared namer still has to produce valid, unique gtest names. If two packages could share a filename across folders, uniqueness needs a look in `CorpusTestName`.

Beyond this file, anything still using `kCorpusDirectory` has to move to `CorpusDir()`. One example is the truncated-zip bad job, which reads `pdfsharp-xps-Colorful.xps`. The helper header probably needs to declare `CorpusPackages` and `CorpusTestName`. For checking, the tests should show that the chain suite instantiates over every package, with names matching the end-to-end suite's. Broken jobs should still end with exit code 1, a one-line reason and an empty scratch directory. The presence test should still fail loudly, naming the directory, when the corpus is absent.